Pairwise population comparisons currently treat every locus table as an allele table. They also always use the Pearson chi-square and the default chain. When the run is the genotypic test, the pair table's columns are genotypes, so the walk and statistic are wrong. Pairwise runs should honour the chosen test: the genic test orders the walk by probability, the G-based test by G, and the genotypic test walks genotype tables by their allele content.

Today a pair table is built by dropping the columns both populations leave empty. Nothing records which locus columns survive. For a genotypic run the walk needs, for each pair-table column, the two allele columns that genotype holds, in an allele table made only of the alleles present. I'll have the pair builder report the kept column indices and map them through the source's column keys. Then a new helper here turns those genotype keys into allele-column pairs. It gathers both alleles of every key with firstAlleleOf and secondAlleleOf, sorts and deduplicates the codes, and gives each key 1-based columns by lower_bound. It writes the distinct-allele count to the out parameter.

I'm numbering only the alleles actually present rather than reusing locus-wide allele numbers. That keeps the allele table compact after columns drop out. A homozygote yields equal columns, which is fine. Tests should check the numbering for a small key set, and that the result passes genotypeColumnsFit.